The on-screen test for the bypass dim overlay checks that its lettering is slanted by comparing where the white pixels sit, on average, above and below the centre line. That average depends on the letter shapes as much as on the shear, so it can pass or fail for reasons that have nothing to do with the slant. The test should check the tilt itself, while still requiring that no white lies outside the lettering band.

Right now the test collects every bright pixel (brightness above 0.8), counts those more than 30 rows from row 172 as outside, and splits the rest into an upper and a lower group. It requires more than 50 pixels in each group and requires the mean x of the upper group to exceed that of the lower by more than 1.5. The weakness is that a centroid mixes the shear with glyph geometry. Letters that are wider or heavier in one half shift the mean by themselves, so a font or rendering change could probably break the test or hide a missing shear. I keep the outside count, because that part is sound.

What I want to measure is one edge that the shear moves predictably. The first bright row inside the band marks the top of the capitals. The first letter's left edge there should sit further right than 18 rows lower, by about 0.22 × 18, roughly 4 pixels. I take the leftmost bright x over a 4-row window, starting one row below that first row, so that one anti-aliased row cannot decide the result. I require a difference of at least 2, which leaves room for rasterisation. I assert that the first row lies no higher than 172 − 30. This also covers the case where nothing bright is found, since the first row then stays at −1. The test should pin down that the left edge tilts to the right, not the exact glyph pixels.